The Confrontantes page has its form on the right-hand side squeezed by the left-hand grid. The two AutoCAD selection buttons sit side by side. Each vertex row crowds the vertex code and its Norte/Este coordinates onto one line. The page should be rebalanced so the form reads comfortably, with the vertex code on its own line and the coordinates beneath it. The tests should also save images of the page, of its owners view and of the confrontantes list. That way anyone can look at the layout after a test run instead of guessing from widget names.

The page builds a horizontal layout. The left column (grid plus declaration buttons) is added with stretch 3, so it takes most of the width and leaves the form on the right tight. In the form, the polyline and endpoint buttons share one row. The `vertice` helper puts the combo box and both coordinate fields, with bare "Norte" and "Este" labels, into a single labelled row. With long button texts and three fields per row, the right side gets cramped.

I'm changing the layout in the page's constructor. The left column's stretch drops to 1. Each selection button gets its own form row. `vertice` puts the combo box on the labelled row and the coordinates on an unlabelled row below it, with labels such as "Norte Inicial" and "Este Final" so the two coordinate pairs can still be told apart. None of the object names the tests look up change, so the existing assertions on `edConfront_Vertice_inicio`, the buttons and the grid should keep working. Adding the scroll-bar header is probably needed for related sizing work on the right side.

A layout change like this can't really be asserted with `EXPECT_EQ`. Checking widget geometry numbers would be brittle and would not tell me whether the page looks right. Instead, I have the tests that already bring the page into an interesting state save a picture of it.

`ApagarOSegundoDeQuatroLevaSeusProprietarios` ends with four rows, one deleted, owners carried over and the label showing "Confrontação Incompleta". That is a good, populated state to photograph. There I create the output directory with `QDir().mkpath` and save `folha.grab()`. Then I click `btnConfront_Editar` and `btnConfront_DadosPropConfront` and save a second image, so the owners view is captured too.

`ListaRealcaOConfrontanteEscolhido` already has the list populated with a row chosen. After its existing checks I call `lista.preparaModo(1)`, show it, save its grab and hide it again before the rest of the test. Hiding it keeps the later select-all assertions working on the same widget state as before.

The output path comes from a compile-time directory macro, `KELDARA_SAIDA_TESTES`, concatenated with the file name. Each save is wrapped in `EXPECT_TRUE`, so a failed write shows up as a test failure rather than silently producing nothing. The build probably needs to define that macro for the test target; I'll check that it does.

While I'm in the file, I reflow a few long statements to match the formatter's output. These are the `pontos` initializer in `Octogono`, the `acrescentaPessoa` lambda, the `setCurrentIndex` call on the vertex combo and the "Não existem as coordenadas" expectation. No behaviour changes there.

What the tests should keep pinning down is unchanged: messages, grid contents, owner rows and highlight sequences. The new part is that the images are written successfully in those two populated states, and reviewers can judge the new form arrangement from them.